The deleted-messages scan step is to run a schema-based carver after the signature carver, so deleted messages that signature matching misses are also recovered. The test comparing the step's output with a direct signature carve must still hold once those extra records are posted.

The test StepChoosesTheOlderLayoutByTheDevicesJournal runs the scanner step and compares what it posted, element by element, with a direct carve using the layout expected from the journal mode: WalForms for "wal", Legacy otherwise. It asserts equal counts and then equal messageContent at each index. Once the step also posts records from a schema carver, run.posted grows and the size assertion fails. The test's aim is unchanged, though. It checks that the signature carver picked the right layout.

I'd rather not drop the schema carver's output by index. The comment relies on its records following the signature carver's, but filtering on origin is sturdier. So I remove every posted node whose origin.place is not RecordOrigin::Place::RecordSignature, then compare as before. The remaining records keep their order, so the index-wise checks still line up. Schema-carver output should get its own tests, probably in other files.